Opening the radio link over a real pty sometimes reports "Радиомодем не обнаружен" when the modem's identification reply comes late, for example on a loaded machine. Callers and tests retry the open repeatedly to get past this. The link should identify a modem that answers late on the first try, so that no retry is needed.

Right now the integration test's openLink helper calls OpenLink up to 40 times. It stops early on any result whose error text is not "Радиомодем не обнаружен". Its comment says the main window also asks again, because the identification reply has to be queued 15 ms after the command and a busy machine can miss that window. The fault is in OpenLink's timing, and the loop only works around it. Once OpenLink waits properly for the identification reply, the loop would hide any regression. So I cut the helper down to a single OpenLink call and reword its comment to say the link waits for the reply.

The unit-level test should pin this down. A simulated modem with identifyDelayMs set to 0, 60 and 300 must each open successfully and report the modem text "USB/PM A000417". Any other caller that still retries, such as the main window the old comment mentions, probably needs a look so it can drop its loop too.